The call to RunProgramAndWait in the nested-event-loop termination death test is wrapped in a way that does not match the project's formatter output. Reformatting it keeps formatting checks clean and makes later diffs to this test less noisy. Behaviour must stay exactly the same.

Inside the death-test lambda, RunProgramAndWait runs "/bin/sh" with a "-c" script. The script writes the shell's PID to a ".new" file, renames it onto pidFile, and then execs "sleep 600". The third argument is 1. The arguments are currently aligned under the opening parenthesis, and the shell-command string is split across two continuation lines. That layout is probably not what clang-format produces with the project's column limit and its alignment or bin-packing settings.

I plan to break right after the opening parenthesis and put each argument on its own indented line. That lets the whole initializer list with the concatenated command fit on one line. This is purely whitespace. The string pieces, their order, and the argument values stay the same, so the command the shell receives is byte-for-byte identical. No test change is needed beyond confirming that the death test still compiles and passes, and that the formatter leaves the file alone.